When the components page checks the chosen installation folder, it creates the folder tree to prove it can be made, then removes only the last folder. Any new parent folders stay on disk even if the user cancels the wizard. Checking the folder should leave nothing new behind, while still reporting whether it can be made.

Today LeaveComponentsPage asks the user, calls CreateFolderTree(folder), and on success sets the installation directory and calls RemoveDirectoryA on the folder alone. For a path like a\b\c where only a existed, b stays behind. CreateFolderTree does not report which levels it made, so this page cannot undo them. Walking the path and deleting upward here would risk removing folders that already existed, including ones that hold the user's files. So I am adding a shared helper, TryFolderTree in base/folder_trial.h. It records each folder it newly creates, removes exactly those in reverse order, and returns whether the whole tree could be made. The page then calls it in place of the create-and-remove pair, keeping IDS_FOLDER_NOT_CREATED on failure.

The test should run against the real file system and cover several cases: a new single folder, a new deep chain, a trailing backslash, a new chain under an existing folder that holds a file, and a folder that already exists, which should return true and be left in place. It should also cover a path that runs through a file, which should return false. After each case, the scratch root should hold only its original entries, and the existing folder only its own file.